Between 2^24/1000 and 2^31/1000 in magnitude, FloatToText prints different digits from the log's number writer. It takes the exact product there, while the log truncates the single-precision product. The display and the log should show the same digits for the same value across that whole range.

Today FloatToText multiplies by 1000.0f and truncates that single-precision product only while it is below 16777216. Above that it truncates the exact double product. The log writer probably truncates the float product everywhere, so for values such as 65536.7f or 123456.789f the two disagree. One prints the rounded product's digits (65536.704), and the other prints something else. I'll move the threshold to 2147483648.0f, which is where the float product stops fitting an int. Then one law holds over the whole int range. Beyond it, the double path still keeps whole numbers whole, so 9999999 and -1e9 are unaffected.

This changes existing expectations. 2147483.0f now prints "2147483.008" and -2147483.5f prints "-2147483.52", so the FloatToText table needs updating and the comment rewriting. I'll add a log test that compares both writers on values above 2^24/1000, including a negative one. It should also cover 20000.5f, where the display trims zeros to "20000.5" but the log keeps "20000.500".